Scripted test runs go wrong on a slow machine. A script's waits are measured by the steady clock, so a wait covers less of the audio's own time than intended. Frames spent holding a wait also use up the ORVANE_EXIT_AFTER_FRAMES budget. Waits should last as much audio time however fast the machine runs, held frames should not count towards the exit limit, and the header comment describing the test hooks should say so.

Today the header comment says only that ORVANE_SCRIPT gives scripted input by frame and that ORVANE_STATE_JSON writes the model state every 30 frames and at exit. The runner is changing in three ways. When sound goes to the null device, a script wait now runs on the audio that device has played. CloseAfter subtracts the script's held frames before comparing against exitAfterFrames. A "testClock" section, holding the held frame count, the waiting flag and the null device's played and opening seconds, is added to the JSON dump. Anyone reading the environment-variable documentation would otherwise expect plain frame counting and a dump without that section.

I keep the edit to the comment. I note the new section under ORVANE_STATE_JSON. Under ORVANE_SCRIPT I say that waits hold the frame count on the audio's own time and that held frames do not count towards ORVANE_EXIT_AFTER_FRAMES. The steady-clock fallback used when another backend is active is probably a detail to leave out. A test should check that a script with a wait still runs its full frame budget after the wait, and that the dump contains "testClock".